When a delimited file is converted to fixed-length fields and one value is 4 GB or longer, the conversion fails with a misleading complaint that the file changed while it was being read. Such a value should be refused up front, and the message should name the field and file and say the value is too wide for a fixed-length field. Nothing should be written.

Field widths are measured in 32 bits, so they stop at 4 GB less a byte. A value of 4 GB or more is therefore recorded as one byte shorter than it really is. When the fixed output is written, that value no longer fits its recorded width, and the writer reports the input as a changed file. I want to catch this where widths are known: at the end of Measure, and in WriteGuessed once the widths of both shares are merged and before records, known and fits are set. A shared helper in an anonymous namespace walks the widths. Any width at or above the limit produces the message "Field N of "path" holds a value of … or more, too wide for a fixed-length field; nothing was written." It says "4 GB" at the real limit and gives a byte count otherwise.

No test can write 4 GB, so the limit becomes a member, widestValue_, that defaults to the uint32 maximum and is lowered through SetWidestValue. That needs <limits> in the header. The test sets the limit to 300 and writes a quoted value of 300 bytes. It lowers SetSmallestSplit so splitting between threads is possible, then runs both the measured path and the guessed path. In each case it expects failure, with "Field 2 of" and "a value of 300 bytes or more" in the error.